The end-to-end tests keep two near-identical helpers that lay out a server folder, start the tool past its start-up box and find its window and log. One lives in one test file and another copy in the settings-layers tests. Each also has its own way to read the log's last line. They should share one helper, so fixes to starting the tool land in one place.

Right now one test file defines running_tool, which lays out the server root, starts the tool with or without switches, and records the window and the 日志框 log control. It also has a free last_line. The settings-layers tests have server_folder, which repeats the layout and the start-past-startup-box code. It finds the log anew on each call and has its own last_line method, which calls back() with no check for an empty log. I am moving running_tool and last_line into the shared e2e helpers: the declaration goes in the header, and the bodies go next to press_key.

start and start_with both set window and log in the same way, so I am putting that in a private shown(HWND) that returns whether a window appeared. A missing window still leaves log null. server_folder then derives from running_tool. It keeps only its file-writing constructor and its own helpers, deploy reads the stored log, and callers use last_line(s.log). Because it now goes through the shared last_line, an empty log gives an empty string, not a back() call on an empty vector. The existing tests in both files should pass unchanged in what they check.